The game-backup tests only run correctly on Linux. They point the per-user data folder at a temporary directory through XDG_DATA_HOME and look for the backups under "drovak/backups". On Windows, the program keeps its per-user data under %APPDATA% in a folder named "Drovak". Because of this, the tests look in the wrong place there, and the backup behaviour goes untested on Windows. The suite should pass, and mean the same thing, on both platforms.

Today the fixture sets only XDG_DATA_HOME to the temporary data folder. It lists backups at data.path() / "drovak" / "backups". The no-backup-folder test writes a plain file named "drovak" so that the folder cannot be created. On Windows the program probably resolves its user folders from APPDATA; the ProgramFolder test expects settings under APPDATA\Drovak\ and backups under APPDATA\Drovak\backups\. There, XDG_DATA_HOME would be ignored, and the backups would land in the real user profile or nowhere the test looks.

I will pick the environment variable and the folder name under _WIN32 in one place, the fixture, and keep the folder name as a constant kOwnFolder. Both backups() and the blocking-file test then use that constant, so every test follows the platform without repeating the condition. The capitalisation differs between platforms ("Drovak" against "drovak"). Windows names are case-insensitive, so the lower-case spelling might happen to work there, but matching the real name keeps the listing honest. The AppTest fixture needs the same APPDATA switch so its backups stay inside the temporary folder. While I am editing, I will also expand the one-line SetUp, TearDown and backups bodies to the multi-line style used elsewhere. The tests should still show that a blocking file of the folder's name stops the backup and leaves the game's raptor.sav untouched.